Tests speed up the simulated clock by calling SetTimeScale directly, and that speed-up outlives the test. Later tests then run on a clock they never asked for, and results depend on test order. Each test's clock speed-up should end when the test ends, whether it passes or fails.

Today the socket peer test ByteRateHoldsBothDirectionsToTheScaledClock calls SetTimeScale(10) and never puts it back. The timer tests in the window tests do reset it with a trailing SetTimeScale(1), but that call is probably skipped when a fatal assertion returns early. Fixtures such as Zd2Test and DeviceThreadTest set the scale in SetUp and never undo it. The global scale leaks from one test into the next.

I want a scoped override, CTimeScaleOverride, that restores the previous scale in its destructor. Fixtures hold it as a member and call Set() where they once called SetTimeScale, and lone TESTs build one with the scale. Here SocketPeer gets the member and the byte-rate test uses timeScale.Set(10). That also lets me drop the manual SetTimeScale(1) resets. A good test for it: a test that scales the clock and then fails still leaves the scale at its earlier value for the next test.